When I switch between the search scopes (songs, artists, albums, playlists), the error banner does not follow the scope I'm looking at. One scope's failure can linger on another's page, or vanish when I come back. The status panel also cannot tell a failed search from one that found nothing.

Each scope should keep its own state for the submitted keyword: not asked yet, loading, failed, empty, or has results. The error shown should belong to the selected scope. A failure should last until a new search of that scope replaces it, and it should never read as "no results".

Right now `updateSearchError` rebuilds the message for `selectedScope_` from scattered conditions. For songs it checks loading, empty results and failures. Artists and albums use similar checks. Playlists just returns the stored message. `setSelectedScope` never calls it, so switching keeps whatever error was last assigned. I'll add a `ScopeState` enum and a `scopeState(scope)` query built from each scope's loading flag, its results, its hasLoaded flag and its failure record. Then `scopeError(scope)` yields a message only in the failed state, and `updateSearchError` becomes a single assign of the selected scope's error.

`setSelectedScope` will call `updateSearchError` so a switch restores the standing failure and drops any other scope's. Loading outranks results, results outrank failure, and a scope that hasn't loaded stays idle unless it is loading or has results. The status panel probably has to listen to the hasLoaded signals and key off the state rather than `errorMessage`. The test should check the failed, empty, results and idle states and errors across repeated switches without re-fetching. It should also check that a new search clears the failure.